The command-line planner and the window each keep their own copy of the plan's rules. Both build the schedule from inputs, check a plan before export, work out the calendar key, and choose the export time from SOURCE_DATE_EPOCH. They also decide whether a project file or the options win. These copies already differ in small ways and will drift further. I want one set of plan rules that both front ends use, so the same tasks and settings give the same schedule, files and refusals everywhere. Exit codes and outputs the CLI gives today must not change.

Today CommandLinePlanner does almost everything itself. readOptions drives a QCommandLineParser and stores the results in a long row of members: the settings folder, the task file, the CSV, ICS and chart paths, the stamp, chart options, save-project and publish targets, and the week, days-off, start and end overrides. takeOptionsOverFile then lays those options over a loaded Project. The planner fills a BuildInputs, builds a Schedule, and passes that Schedule to writeSchedule, writeChart, publish and scheduleTable. calendarKey decides the UID prefix: the project id once the plan is in a file, else the name. The window does the same work separately. It has its own exportStamp helper. CsvExport::hasWhatExportNeeds holds the "Missing Info" checks, and IcsExport receives a schedule, a calendar key and a stamp from its caller.

The cause is plain. Nothing holds "the plan" as a thing of its own, so each front end puts one together from parts. I will move the plan into a document object that owns inputs and schedule and gives back the CSV text, the ICS text, the export check and the export stamp. CsvExport and IcsExport then take that document and a project name and write through an atomic file helper. The window's own exportStamp and the static check go away. On the CLI side, option parsing moves into its own options type. The planner keeps what its comment now says: options, streams and exit codes.

I could instead pull out a few shared free functions, such as the stamp and the check, and leave the rest. That leaves two separate schedule-building paths and two ways of merging options with a project file, and those are where drift really happens. Having the window call into the CLI code makes no sense either. A shared document that both hold directly is the smaller long-term surface.

Within the planner, the options-over-file merge becomes one choices() result: the options, else what a project file gives. saveProject, loadSettings and writeOutputs all take it, so no step reads a different mix. loadSettings should read only what the choices leave open and return false when a needed value is still missing. A run that gives the week and days off on the command line should then not fail on an unreadable settings folder. loadDaysOffFile now takes the start date it filters from. MinChartWidth leaves this class, and the width check has to live with the chart options. UsageError is defined from the options type's value so the two cannot disagree. The task text is kept as read, and the 64 MiB cap on input stays.

Some edges need care. The export check must still pass a name made only of blanks, as the old comment said, while refusing an empty name and an empty task list. The calendar key rule has to survive the move unchanged, because published UIDs depend on it. Otherwise a later publish would duplicate events instead of updating them. "-" still means standard output. The window's construction changes too, since project file handling now takes the plan, the chooser and the folders. Its headers lose the engine and export includes.

Tests should pin these down. Usage errors still exit with the same status as today. An option overrides the project file's value, and the file's value is used when the option is absent. Settings are not required when the options cover them. The ICS bytes from the window path and the CLI path match for the same plan with SOURCE_DATE_EPOCH set. The two "Missing Info" messages still appear in order. Too narrow a chart width is still refused.